The server-process tests start a private PostgreSQL cluster and two server processes just to check that two servers sharing one database let exactly one of eight racing PUTs win. The test is slow, is skipped wherever the PostgreSQL binaries are missing, and overlaps with checks that belong with the storage tests. It also makes this file depend on the private Postgres helper. I want this file kept to what only a real server process can show, such as a kill mid-write leaving no torn revision, with the shared-database race covered elsewhere.

Right now `TwoServersOnOnePostgresDatabaseLetExactlyOneRacingPutWin` skips unless `testing::PrivatePostgres::serverBinaries()` reports the binaries. Otherwise it builds a cluster, creates a database called "shared" and starts two `ServerProcess` instances pointed at it with `--postgres`. It signs in through the first server and seeds version 1 with a PUT through the second. Then it fires eight threads at base version 1, alternating servers, and expects one 200, seven 409s and a pulled version of 2. It is the only reason this file includes `testing/private_postgres.h`.

What the test really exercises is the database's compare-and-set on the revision. That is a storage property, and the parameterised storage tests, with their shared cluster started once per program, are probably the better place for it. I still need to check that they assert one winner among concurrent writers at the same base version, and add that case there if they don't. A test that needs a real process should be about process behaviour. `AKillMidWriteLeavesNoTornRevision` fits that and stays as it is. The token working across both servers is a nice side check, but it only follows from the shared database and doesn't justify two processes and a cluster here.

I'm not rewriting the test to use the fixture's cluster from inside this file. That would keep the process-plus-Postgres dependency in the one suite I want light. Once the test goes, the include goes with it. The other includes, `testing/browser_sign_in.h`, `testing/server_process.h` and `wire/cloud_bodies.h`, stay, because `signIn` and the remaining test still use them.

In the same cleanup the sign-in helpers `ticketOf` and `callbackItem` move next to `submitSignInPage`, so both the in-process and the browser-style tests share one copy. `sqliteColumn` becomes a free function taking a path, so storage tests can use it too, and the `PrivatePostgres::createDatabase` comment now says that the name is used unquoted. For this file, the thing to confirm is that it still builds and the kill test still passes. The racing-writer guarantee should be pinned down elsewhere: exactly one success, the rest conflicts, and the stored version advanced by exactly one.